Each Qt benchmark executable repeats the same startup in its own main: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping several copies in step is error-prone. Every Qt benchmark should share one startup path so it behaves the same everywhere.

Today this benchmark's main does its own startup. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark mains (the progress window one and the game tick one) carry the exact same block. I want that sequence written once in a shared header that each main includes and calls, returning its result. A macro or a shared base would also work, but a plain function is easier to read and to debug.

The order inside the shared routine has to stay the same. The environment variable must be set before the QApplication exists, or the offscreen platform will not be picked up. The QApplication must also stay alive while the benchmarks run. Each file only needs the new include and a one-line main. The shared routine should keep returning 0 so the behaviour is unchanged. To check it, I would confirm that each binary still runs headless and that benchmark filter flags are still honoured.